Setup logs name the temporary folders kept beside the install folder: ~up, ~ol or ~rm followed by eight hex digits. Today nothing checks that a reader can follow these names. A log may print one before it explains the scheme, or on a line that never says what the folder is, so an administrator reading a failed run's log is left guessing. The tests should catch such a log, so that every tagged folder is explained before it first appears, including in logs of failing service steps.

The log tests look for expected lines in order and for absent phrases. None of them looks at how tagged folder names appear. A log can mention "\~up1a2b3c4d" in the middle of a line before the general explanation line, "Setup works in folders beside the install folder", and the tests still pass. I want one shared helper in the test support header, next to HoldGuardAsSetup, that any log test can call on the log text. It returns an empty string when the log is fine, or a message naming the first folder at fault together with its line, so a failure shows something readable.

The helper scans for backslash-tilde, keeps only the up, ol and rm tags followed by eight hex digits, and checks each distinct name only the first time it appears. If the explanation line is missing, or comes after that position, that is the first fault. If not, I take the text of the line up to the drive letter of the path that holds the name, found as the last ":\" before it. That prefix must end in one of a fixed set of introducing phrases: "Building the new release in ", " made at ", " to ", the recovery phrases "Kept: " and "Left alone: ", and a few others. Matching on phrases is more robust than listing every full line. I accept that " to " is a loose match. Edge cases: a name at the very end of the text, where substr gives a short hex string, and so the check on the hex length is needed; a line with no drive letter, which counts as unintroduced; and CR-LF line ends, where I cut the line at '\r'.

The service-step failure tests for install and uninstall now pass log= and check the order of the step lines. They should also assert that the helper returns an empty string, so that rollback and removal paths name their folders properly too.